The C++ sources and tests are formatted inconsistently. Closing namespace comments use two spaces in some places, long calls and initializer lists wrap in different styles, and some lines run past the column limit. Bring this test file into line with the project-wide formatting so it reads consistently and stops producing formatting noise.

In this test fixture the `makeImageWithTags` initializer list puts the artist and date-time entries on one line, and that line is longer than the limit the rest of the project now follows. The anonymous namespace also closes with a two-space `}  // namespace` where the new convention uses one space. The code itself is fine. The only problem is that it doesn't match the style being applied across the codebase. In other files the same pass rewraps calls, uses a leading `=` continuation, and drops the aligned argument indentation.

I'm keeping this purely mechanical. I split the artist and date-time entries onto separate lines and change the namespace comment spacing, and I don't touch tag keys, values or test logic. Doing it by formatter rather than by hand keeps every file consistent, and it also keeps future diffs clean. A separate test isn't needed. The existing `ReplaceSheetTest` cases should pass unchanged, which confirms nothing beyond whitespace moved.